Reading and writing workbook files is currently part of the workbook class itself: every caller loads or saves through methods on the workbook, for xlsx data in memory and for files on disk. The workbook model should be only the cells, formulas and sheets, with file reading and writing offered on its own next to it. Everything that opens or saves workbooks today must keep doing so with exactly the same results: tests, benchmarks, the fuzzer and the window tests. Files must keep their bytes, format by extension, and macros as they are now.

Today the workbook does its own file handling. The saving tests open fixtures through a helper that builds a Workbook, attaches a Calculator and then calls loadFromXlsxData with a name such as "fixture.xlsx". Each test saves back through saveToXlsxData or saveToFile, and some reread through Open or loadFromFile. The same member calls appear in the benchmarks, in the fuzzer's write-then-read check, and in the window tests that prepare files on disk before opening them in TExcelFrm.

The reason to move this out is that Workbook then holds both the model and the packaging. Loading and saving pull in the zip and xlsx package code, and everything that edits cells is tied to it. I want the model class to stay about cells, and I want the file side to be its own unit that depends on the workbook, not the other way round. Tests that check the package contents already include XlsxPackage.h and ZipContainer.h next to Workbook.h, so that side is clearly a separate layer.

I could make a reader and a writer class, but nothing here keeps state between calls. Each operation takes a workbook and either bytes, or a path, or a name that stands for the format. So I'll use free functions in a new header, WorkbookFile.h. They keep the same arguments as the old methods, with the workbook first by reference. Loading becomes LoadFromXlsxData and LoadFromFile, and saving becomes SaveToXlsxData and SaveToFile. Because the arguments stay in the same order, each call site changes mechanically and the meaning stays easy to check. The members can then probably be dropped from Workbook altogether, so nothing keeps two paths.

The order of things has to stay intact. The test helper attaches the Calculator before loading, and the Formulas benchmark times one load with a calculator and one without, so loading must still go through whatever the workbook has attached. In savesInTheFormatOfTheExtension the workbook is loaded under the bare name "fixture" and saved to a path whose extension decides the format and whether xl/vbaProject.bin is kept. After rereading, fileFormat and hasMacros must still agree, so the state those values come from must still be set by the load. Errors must stay SpreadsheetError, because the fuzzer treats one thrown while rereading its own output as a finding.

Every caller needs the new include and the new call form. That covers this test file, the benchmark, the fuzzer and both window test files. TExcelFrm::LoadWorkbook and the application's save actions probably call the old members too, and other code may as well. I still need to search the whole project for loadFrom and saveTo so that none is left behind once the members are gone.

The tests to rely on are the existing ones, since nothing should behave differently. keepsArrayFormulas and changesArrayFormulasOnlyWhole check that formulas survive a round trip. keepsWhatFormulasHoldBeyondTheModel and movesFormulasOfSeveralCellsWhole compare the saved f elements byte for byte. savesAWorkbookWithoutStyles checks when styles.xml is added. The strongest check is that a file saved again in the same format without edits has the same bytes. If that comparison and the fileFormat and hasMacros checks still pass through the new functions, the move has changed nothing in how files are written.